The jMG current density comes back as a bare number today. The integration behind it does produce an error estimate, but the estimate is dropped before it reaches the caller. That leaves no way to see how accurate a returned jMG actually is. Users who tighten or loosen the relative tolerance can't check what accuracy was reached, and they can't carry an uncertainty into downstream work. The library should offer a form of jMG that returns each value together with its error estimate, both at a single point and over arrays of points. The new form should match the existing jMG in every other way: arguments, threading and error handling.

Right now jMGKernel asks the FieldEvaluator for jmgAt(Tw, Af) and packs only outcome[0].value into a PointValues<1>, along with the outcome's failure. The JmgOutcome already carries outcome[0].error, and the kernel throws it away. The public jMG functions, both the scalar one and the span-based array one, wrap that kernel through valuesAtPoint<1> and valuesAtPoints<1> and unwrap it with only(). So the error is lost before any caller can see it.

I want to keep the existing jMG functions untouched and add a second kernel that returns a PointValues<2> of value and error. The same generic machinery can carry it: valuesAtPoint<2> for the scalar call, which I turn into an Estimate of {value, error}, and valuesAtPoints<2> for the arrays, which I turn into Estimates by moving the two vectors. This follows the pattern already used for energyFluxWithError and meanEnergyWithError. I could instead widen jMGKernel itself and have jMG pick out the first slot. But that would make every plain jMG call carry an array it then discards, and it would blur which name shows up in error reporting. A separate kernel with its own name, "jMGWithError", keeps the failure messages accurate.

The failure status passes through exactly as it does for jMG, so ErrorMode handling and NaN behaviour should match. Under ErrorMode::nan, a point that fails should probably give NaN in both the value and the error. The Estimate and Estimates types already serve energyFluxWithError and meanEnergyWithError, but the jMGWithError declarations still need to be in the header. Any C-level wrapper would need an Output entry for each array, and perhaps a stride for a struct layout. A test should check three things: the value from jMGWithError equals jMG at the same point and options; the error is non-negative and roughly shrinks when relativeTolerance is tightened; and the array form matches the scalar form element by element, failures included.